When a run is killed, the office instance it started can leave a lock file (".~lock.<name>#") next to a document. The next run normally removes such stale locks, but not when the document's folder can be entered and not listed, for example a folder with mode 0333. There the lock stays and goes on blocking or confusing later runs. Stale locks of our own killed offices should be cleared in such folders as well.

Today removeLeftoversOfKilledRuns groups the documents by folder and asks hiddenLeftoverNames for each folder's ".~" entries. That function calls opendir and returns an empty list when the folder cannot be opened. The caller treats an empty list as "nothing to do" and skips the folder. So an unreadable folder looks exactly like a clean one. A folder that is executable but not readable fails opendir, yet every file in it can still be reached by name. That includes the lock file, which removeStaleLockFile could inspect and remove. Root lists every folder, so the problem only shows up for an unprivileged user.

I will have hiddenLeftoverNames return std::optional<QStringList>, with nullopt when opendir fails. An empty list then means the folder was read and is truly clean. In the nullopt case I check, for each document named in that folder, whether lockFileOf(path) exists, and hand it to removeStaleLockFile. Whether the lock is ours and dead stays that function's decision. removeDeadWritersFiles cannot run there: it needs the names, and scratch outputs cannot be found without listing the folder, so I skip it. Other callers of hiddenLeftoverNames, if any, still need a look.

The test should run unprivileged. It puts a lock in a 0333 folder that points at one of our office profile folders (office::officeProfileFolder) that is not running, runs a batch on the document there, and checks that the lock is gone afterwards.